Loading the base sheet of a workbook is slower than it needs to be. Today the sheet entry is fully inflated into memory before the scan of its rows can start, so decompression and parsing run one after the other. For big sheets, which can be up to the part size limit, that wait adds up. The sheet should be scanned while it is still being inflated. Error reporting must stay as it is: a failure to read the entry (wrong size, invalid UTF-8) should be reported ahead of any failure the scan hits, and an entry longer than it declares must still be refused.

Right now `read_large_package_part` goes through the `read_part_text` template. That template resizes a `LargeText`, which is a `std::basic_string` with `BigAllocator`, to the declared size plus one and reads the entry into it. It refuses the entry with `ZIP_ER_INCONS` if the byte count differs from the declared size, and checks UTF-8. Only after all of that does `read_base_package` call `scan_master_sheet`, which runs expat over the whole text through `run_xml_events(std::string_view, ...)`. Nothing overlaps. There is a second cost too: resizing a string zero-fills a buffer that is about to be overwritten anyway.

The natural fix is a producer and a consumer. The inflation runs on its own thread, and the parser feeds on bytes as they land. For the parser I'll use an abstract `TextSource` with `data()` and `wait_past(have, complete)`. Bytes never move once written, so the parser can keep pointing into the same buffer. That also means `Pass::text` has to become a plain `const char*`, since a `string_view` with a fixed length no longer fits. The empty-tag check reads the two bytes directly, which is fine because expat only reports offsets inside what it has already been given. The string_view overload stays and wraps the text in a `WholeText` whose `wait_past` returns everything with `complete` set, so existing callers keep working. The loop changes from do/while over a known size to a loop that waits, parses up to the 1 MiB chunk, and marks the call last only when the source is complete and the chunk reaches its end. A source that finishes with nothing new, which happens if the reader stops early, then still gets a final XML_Parse call with last set, and expat reports the truncation.

On the reading side I'll split `read_part_text` into `open_part` and `read_part_into`. The second writes into a raw `char*` in pieces of at most 4 MiB and calls an `arrived` callback after each piece. `read_package_part` keeps its old behaviour with no callback. `ArrivingText` holds a mutex and condition variable guarding `there_` and `done_`. The reader calls `arrived` after each piece and `finish` at the end, whether it succeeded or failed. `finish` is essential: without it, a read that fails would leave the parser waiting forever.

`read_large_package_part` can't return the text by value while the scan runs on it, so it takes a `LargeText&` and a `consume` callback. `LargeText` becomes a small owning class with `allocate`, `release` and `set_size`, allocating through `BigAllocator` without clearing the memory. If starting the thread throws `system_error`, I fall back to reading everything first and then consuming, which stays correct and is just slower. After `consume` returns I join the thread. A read failure wins over a scan failure, and in that case the buffer is released. `read_base_package` moves to a lambda that stores `p.scan`, and a `TextSource` overload of `scan_master_sheet` is needed. The teardown in `link_export_run` changes from swap to `release()`.

Edge cases. For an overlong entry, the reader fills room for the declared size plus one and then reports the mismatch. The scan may see that extra byte, but the read error is the one returned. If the scan fails early, the reader still runs to the end before the join; that wastes some work but is simple and has no cancellation race. A zero-size part allocates one byte.

Tests should cover three things. A multi-megabyte sheet should arrive in several pieces and still have every start tag counted, with the text intact afterwards. An invalid-UTF-8 part should report the read error rather than the parser's complaint. A scan that refuses should have its own error returned. Patching the headers so the entry claims to be shorter than it is should also produce a read error, not the scan's.